Two problems with skinned meshes. A bone whose rest scale is 0 on some axis, or not a finite number, makes its bind pose singular, so the skin cannot be posed as it loads. It should count as unscaled on that axis. Also, a bone keyed to a mirroring scale such as (-1, 1, 1) turns the posed normals inside out. They should still point out of the mirrored face.

`RestPose` copies the bone's three rest scales into the pose unchanged. A 0, NaN or infinity on any axis therefore reaches the bind matrix and makes it singular, and its inverse cannot be taken. I treat such an axis as 1, which is the only neutral choice. The check sits in `RestPose` itself, so every reader of the rest pose sees the same sanitised value. Rejecting the whole bone would lose its weights. The loader test should pin a rest scale of 0 and expect the vertex at its plain loaded place at rest.

In `SetSkinning`, the normal matrix is built from cross products of pairs of the 3x3's columns. That makes it the cofactor matrix, which is the inverse-transpose scaled by the determinant. The normals are probably normalised later, so the determinant's size does not matter, but its sign does. When the sign is negative, every normal flips inward. I take the sign cheaply as the dot of `g`'s first basis with its cofactor row, and I negate the whole 3x3 part of `n` when it is below 0. The test keys a bone to (-1, 1, 1) and expects a face at x = 1 with normal +x to end at x = -1 with normal -x.

Separately, `EntityParent` now reads the world values before `BeforeReparent`, and re-parenting a bone to its own parent is a no-op. Those come with their own tests.